The frame trace written for the benchmark records only each frame's period and the scene it showed. From that file you cannot tell how much of each frame's wait was burned busy-spinning on the counter and how much was spent sleeping. That split is exactly what matters when judging the sleep-based wait against the spin-only comparison mode, since spinning costs CPU and power. Each traced frame should also carry its spin time in counter ticks, so the benchmark can measure it per frame.

WaitForFrame loops on NextWaitStep. It either sleeps, adjusting sleep_margin afterwards from the measured time, or it simply re-reads the counter, which is the spin. Once the deadline is reached it pushes a TracedFrame into frame_trace if capacity was reserved and is not yet used up. That record holds the period (now minus last_frame_time) as uint32_t plus scene_state. ReleaseFrameClock then prints "period scene" per line after a frequency header. Nothing records how the period divides between sleeping and spinning, so the benchmark cannot say how much CPU the wait costs.

The plan is to keep a local spin accumulator in WaitForFrame. In the spin branch I hold the previous now, re-read the counter, and add the difference. That counts the spinning steps exactly, using readings the loop already takes, so no extra counter reads fall on the frame path. I could instead derive spin as period minus sleep time, but the sleep branch's measured span covers only the sleep call. The remaining overhead would land in the spin figure, so summing spin steps directly is more honest. The TracedFrame struct gains a uint32_t spin field between period and scene. The trace line becomes "period spin scene". Spin is never larger than the period, so its uint32_t cast truncates no sooner than the period's does. In spin-only mode spin should come out close to the whole period. With a timer and margin it should be roughly the margin or less.

Whatever parses the trace file, probably a benchmark script or tool elsewhere, reads two columns today and needs a look so it takes three. A test worth having checks that the written trace has three fields per line and that spin never exceeds period. In spin-only mode it should check that spin takes up most of each period.